The test EineGesperrteDateiFragtObNochmalVersuchtWird opens the highscore file and sets an exclusive flock by hand with raw ::open, ::flock and ::close. If an assertion fails before the callback runs, the descriptor leaks and the lock stays held. The test should hold and release the lock through a shared test helper that releases it cleanly on every path.

Right now the test opens Dateipfad() read-only with ::open, asserts that ::flock with LOCK_EX returns 0, and closes the descriptor only inside the QMessageBox callback, where the dialog asking whether to retry appears. If the test fails or returns early before that callback runs, nothing closes the descriptor. The lock then stays held for the rest of the process, and that can probably disturb later tests using the same file. Other tests probably need a locked file too, so the same open and flock code tends to get copied around.

I'll use an RAII holder, TSperrhalter, from Testdateien.h. It takes the path and the lock mode, and it has Freigeben() so the callback can still drop the lock on purpose before the retry. The destructor must not close the descriptor a second time after Freigeben(). It must also fail the test when open or flock fails, because the ASSERT_EQ goes away. I still need to check that Testdateien.h provides exactly this. The test should still pin down that the prompt appears while the lock is held and that the table appears after it is released.